Downloads larger than 2 GiB are not handled. An HTTP Content-Length above 2^31-1 is dropped, and so is an FTP SIZE answer above that. A resumed HTTP transfer also cannot tell where a 206 reply's body belongs in the file. Sizes should be full 64-bit, and a partial reply should land only at the offset its range names.

Right now CTransferResult keeps contentLength as an int64 but documents it as valid only for 1 .. 2^31-1, and the HTTP code drops anything larger. The FTP size is a plain int32 that SIZE clamps to -1 past the 32-bit limit. The writers cap readed and total the same way. A 206 has nowhere to say where its body starts, so the sink probably just trusts the resume offset. I am widening size to int64 and dropping the upper bound from contentLength. I am also adding bodyOffset, which is 0 for a whole-file body and the range's start for a partial reply.

For a 206 the Content-Range decides both the length and the offset. It has to be rejected as "BadRange" when it is missing, when it does not continue the stored bytes, or when it disagrees with a positive Content-Length. That covers a negative resumeOffset as well, which I treat as 0. Tests should pin down lengths past 2^31, SIZE replies that large, and 206 ranges that are valid, mismatched or absent. The sink's Open probably needs a look to see how it uses bodyOffset.